When a new document is applied to the CSV tool's view model, listeners are told about the new file and the new document while the previous document's column filters, sort order, hidden columns and shown rows are still in place. Anything reacting to those signals can briefly see a mismatched state, and very wide files make that wasted or confused work expensive. Every notification should describe one consistent, fully updated state.

Today `CSVToolViewModel::apply` emits `fileUrlChanged` as soon as it stores the URL. It emits `documentChanged` right after storing `m_document` and `m_documentOptions`, then calls `setParseError`, which probably emits on its own. Only after that does it clear `m_columnFilters`, `m_sortOrder` and `m_hiddenColumns` and set up the refinement. A slot on `documentChanged`, such as the table's column sync or the filters popover, therefore runs against the new columns with the old filters, sort order and rows. With thousands of columns that means heavy work on a stale state, possibly done twice.

I will store everything first and announce it afterwards. I record whether the URL actually differs, and I compute the parse error inline, comparing it with `m_parseError` and assigning it without going through the setter. The setter would emit in the middle, which is exactly what I am trying to avoid. Once the filters, sort order and hidden columns are reset and the refinement is scheduled, I emit `fileUrlChanged` (only if the URL changed), then `documentChanged`, then `parseErrorChanged` (only if the error changed), then the existing shown-rows, filter and sort signals.

A test should check, from inside a `documentChanged` slot, that the filters are already empty after a reopen. It should also open a very wide file and confirm that the table and popover come up promptly.